While a control is being turned, the panel works out the screen's words on every frame, and that costs frame time the picture needs. The words should wait until the picture keeps still. The note under the screen must still show current words whenever it is asked or describing, and should cost nothing when it is idle.

Today ScreenNote::follow takes the scope, a BeamMoment and a ScreenDescription. The caller in Tosciloscopio builds all three up front by calling panel->scope(), panel->moment() and panel->screenWords(). The panel is about to work out its words lazily: after a short wait, or at once when someone asks for them. With the current signature, every instrumentChanged signal would ask, so describeFace would run on each change, even when the note is neither asked nor describing and would return early.

I'll have follow take the LivePanel itself. It reads scope(), moment() and screenDescription() only after the early-return check. The caller can't do that check, because m_asked is private to the note, and passing a callback would be clumsier. The header then needs only a forward declaration of LivePanel in place of hm203.h and screendescription.h. The source includes livepanel.h. When the trace is fine, the words are fetched once. When describing and not fine, they are fetched in the other branch.

A test should pin down two things. Moving a control with the note idle should not produce words before the wait. Asking straight after a change should show the new words, not stale ones.